The FTP client reads everything a server sends, with no limit. A directory listing is gathered into memory however long it runs, and a downloaded file is written to disk whatever its size. A misbehaving or hostile server can therefore exhaust memory or disk while the sites database is fetched. Listings and downloads should both have an upper size. A transfer that passes its limit should fail clearly as too large, and the local copy of the database should stay untouched.

At present `listedFileSize` appends MLSD or LIST output to a plain string through `appendToString`, and `download` passes each chunk straight to `fwrite` through `writeToFile`. Nothing counts the bytes, so the only thing that ends a transfer is the stall timeout, and a server that keeps sending at a steady rate never trips it. I will give the constructor a listing bound that defaults to 1 MiB, which is plenty for thousands of entries. `download` will take a required `maxBytes`, so every caller has to choose a limit. Both bounds can be enforced in the write callbacks: a chunk that would pass the limit sets a `tooLong` flag and returns 0, which makes curl abort the transfer. I test the chunk against `maxBytes - current`, not `current + chunk > max`, so the sum cannot overflow. A file of exactly the bound's size must still arrive.

When the listing is too long I report `TooLarge` and do not fall back to LIST, because another listing would be just as long. The database download then treats an unknown size as "different" and relies on the file's own bound. The caller also needs to refuse a known SIZE over the bound before fetching, and leave the `.part` file out. Tests should cover both the SIZE-known and SIZE-unknown servers, a file of exactly the bound, and a small listing bound that fails while the default one succeeds.